Small text helpers are copied by hand across the updater, the server, the publish tool and the UI driver. Each of them has its own version of ASCII lower-casing, case-blind comparison, trimming of spaces and tabs, hex digit parsing and hex encoding. The GBK character helpers and the UTC time helpers sit inside the updater, and writing the update document also lives there even though the publisher is the only caller. I want one shared home for these helpers so every component behaves the same and a fix made once applies everywhere. The updater's parsing behaviour must not change.

In the update document parser, three spots roll their own helpers. `ParseHash` takes a 64-character string and, for each character, folds 'A'–'F' to lowercase, rejects anything outside 0–9/a–f, and appends the result, so the stored hash is always lowercase hex. `DeclaresGbk` lowercases the collected encoding name in place and then compares it to "gbk". `Shown`, `IsValidVersion` and the expiry parsing call `GbkCharacterLength` and `ParseUtcTime` from headers under updater/. The file also defines `WriteUpdateDocument`, which builds the GBK XML text with `FormatUtcTime` and `EncodeXmlEntities`.

The server's percent-decoder has its own `HexValue`, a `Lower` and a `Trimmed`. The multipart reader repeats `Lower`, `Trimmed` and a case-blind equality check. The publisher lowercases names with an inline ternary and hex-encodes digests through a local digit table. The form matcher uses `std::tolower`, which depends on locale. None of these copies share code, and they have already started to drift. The publisher is also the only writer of update documents, yet it reaches into updater code to do so. That is why I want a common/ layer holding ascii, hex, GBK text, UTC time, the document writer and the update.ini name.

For `ParseHash` I plan to use a shared `HexDigitValue` that returns a negative value for a non-digit, then index a lowercase digit table with the result. This keeps the current output exactly: uppercase input still comes out lowercase, and anything else still fails. The length check of 64 stays in place before the loop. I considered a shared "is hex" predicate followed by lowercasing, but the value-then-table form serves both this function and the server's decoder.

In `DeclaresGbk` I replace the in-place lowercasing with `EqualIgnoringAsciiCase(encoding, "gbk")`. The result is the same, and it no longer mutates the string. The `named == 1` condition still applies. The comparison must stay ASCII-only so that non-ASCII bytes in an encoding name never match.

`WriteUpdateDocument` moves out of this file into the common writer, and the publisher calls it from there. The publisher also names the document type through common, so the type itself probably needs to live in common. The parser here has to keep accepting that type, which I'll need to check in the header. The GBK and UTC includes switch to the common paths, and calls get the `common::` prefix. The old updater headers for GBK and time are either removed or turned into forwards, and every other user of them still needs a look.

For tests, I want `ParseHash` checked with uppercase, mixed-case and lowercase input, each producing the lowercase form. A 'g' or a non-ASCII byte must be rejected, and a 63- or 65-character string must fail. `DeclaresGbk` should accept "GBK" and "Gbk" and reject "gb2312" and "gbkx". A round trip of common `WriteUpdateDocument` through `ParseUpdateDocument` should return the same version, expiry, sequence, base and files, both with and without chunk indexes. The shared helpers deserve their own tests as well: `Trimmed` strips spaces and tabs only, `EqualIgnoringAsciiCase` treats strings of different lengths as unequal, and `HexEncode` emits lowercase digits. The form matcher's comparison should still match names that differ only in case.